The recent, downloads and series-folder list screens each wire up their own "edit" button on the right of the navigation bar, and they reach into a separate edit-mode helper to leave edit mode after a delete. The same boilerplate is repeated on every screen and is easy to get wrong. Each screen should get its edit button and edit toggling from the shared list base instead, with no visible change to users.

Today `RecentViewController::setNivagtionView` calls `addEditMode()` and then puts `editMode()->barButtonItem()` on the right of `navigationItem()` itself. `DownLoadViewController` and `FinderTableViewController` do the same, and both leave edit mode after deleting through `editMode()->enterTheEditClick()`. Every screen has to remember both steps. I'm moving this into the shared base, so setting up edit mode probably places the bar button too, and the toggle is called as `enterTheEditClick()` on the controller itself. I prefer that to a per-screen helper call, because the base already owns the edit state.

Here that means dropping the manual right-button line and the `NavigationItem.h` and `ListEditMode.h` includes. In the finder screen, `setNivagtionView` keeps only the title, which is still set only when `m_finderDataArray` is not empty, so I fold it into `viewDidLoad` and remove its declaration. The downloads screen keeps its custom back button on the left. A test should check that each screen shows exactly one edit button on the right, that the left items are unchanged, and that edit mode ends after a delete.